The filter search and the final coding that follows it each set up their own coder workspaces. Every running trial carries a private workspace, and the final encode builds a fresh set after the search ends, so these sizeable buffers are allocated twice and never reused. Their count also grows with trial slots rather than with coders actually running at once. Separately, replaying a position stalls while mode 14's result is pending, even when the best filter is already kind 2 and cannot change kind. Both should go: fewer allocations and less waiting, with the output unchanged.

Right now a `TrialSlot` bundles three things: the trial `BitStream`, the plane buffer and a `CoderWorkspace`. `Search` takes a slot from `slots_` for each per-channel or joint trial and hands `slot->workspace` to `EncodeChannelPlane` or `EncodeJoint`. After `ChooseFilters` returns, `EncodeFilterPath` creates its own `WorkPool<CoderWorkspace>` and takes one for the real coding. So the search's workspaces are thrown away just as the final pass builds a new one. The stream and plane really are per-trial state, but the workspace is only scratch for the coders. It can come from any pool, as long as nobody else is using it for the duration of the call.

So I take the workspace out of `TrialSlot` and give `Search` a reference to a `WorkPool<CoderWorkspace>`. `EncodeFilterPath` creates that pool before the search and passes it through a new `workspaces` pointer on the search options. The final encode then takes from a pool the trials have already warmed. I considered leaving the workspace in the slot and lending one slot's workspace to the final pass. That would tie the two lifetimes together and leave `slots_` owning coder scratch, so a separate pool is cleaner. Other callers of `ChooseFilters` may not set the pointer. For them I keep a local pool in the non-template branch and use it when `options.workspaces` is null, so nothing breaks for them. In the per-channel trial I hold the workspace handle alongside the slot until `Measure` returns. In the joint trial a temporary `Take()` is enough, because the handle lives until `EncodeJoint` finishes. Trials run on several threads, so taking from the shared pool has to be as safe under concurrency as `slots_` already is. `WorkPool` is probably built for that, but I still need to check it.

The second problem is in `ReplayPosition`. When the best choice is kind 2, or mode 13 comes close to the best, the code needs mode 14. If mode 14's result isn't available, it returns `Replay::Blocked`, and later positions wait. But if the current best is already kind 2, the comment I'm adding holds: it stays kind 2 whatever mode 14 costs. The kind is settled, so I return `Replay::KindKnown` in that case and keep `Blocked` for the close-to-best case. This assumes callers handle `KindKnown` by coming back for the exact mode once 14 arrives. That needs confirming in the replay driver.

There are a few edge cases. With `jobs` null or zero, only one workspace should ever be taken, and the trials and final pass should share it. The fast coder's `ModeForRow` path is unaffected. The template branch never builds a `Search`, and the local pool sits only in the other branch, so the template branch never constructs it.

Tests should check that the encoded bytes are identical with one job and with several. They should also be identical whether or not the caller supplies a workspace pool. For the replay, a case where the best is kind 2 and mode 14 finishes late should produce the same final filters as a fully sequential run. Where the harness allows it, it is worth asserting that the number of workspaces allocated does not exceed the number of concurrent trials.